Several recently written C++ files in the journal-server work (tests, server setup, the CLI, the server journal) do not match the project's formatter style. The code needs reformatting so that a formatter check passes and later changes do not carry unrelated whitespace churn. Behaviour stays the same.

In this test the SQL passed to versions.exec, which counts entry_versions rows joined to entries on id and revision for login.user, is wrapped the way someone would wrap it by hand. The continuation lines are aligned under the opening parenthesis of exec, inside ASSERT_TRUE. The formatter wants something else. When the argument does not fit after the macro's parenthesis, it breaks right after ASSERT_TRUE( and indents the whole call one level. I plan to run the project's formatter rather than adjust the spacing myself, so the result is exactly what the check expects.

The same mismatch shows up in other files: the setup statements, the ServerSetupTest helpers, the comment alignment in SetupStep, the fprintf in SetUpJournalServer, and kSetupAdvice. They need the same treatment. In a few places the formatter joins lines back together where the text now fits. No string content changes, only how it is split across lines. So the query text, the expected count of 40 and all assertions stay the same. No new test is needed, and passing the existing suite plus the format check is enough.